When a parameter file is opened, the shown text of a value is trusted on its own, apart from the format value beside it. A hand-edited text that the registers would never show still lands in the table. The export then writes the format value, so the screen and the drive can disagree without any warning. A shown text should be accepted only when it is what that set's registers show. Any other text should be named in the open's message, and only that set should be left empty and unwritten. The rest of the file should still load as before.

Today a file's shown text goes into its cell unchecked. The fixture in this test file leans on that. Row 1.04 saves "1:02:03" beside the format value "1:2", and the open test expects "1:02:03" back. That text is not what the two registers read. The separator test does the same: "35[PRINT SETS]" opens into set B with no message at all. The check is probably already there for lists, going by the format-value tests that compare a list's reading with its saved text. I want the same check for every row form: read the format value into its registers, show them, and compare the result with the saved text.

For the fixture, 1.04 has to carry texts the registers actually show. Two registers 1:2 read as 65538, and 0:0 reads as 0. So the line becomes "65538;0;0;0" beside the unchanged format values. The table then shows 65538, 0, 0, 0 in the file columns, and the default column stays 0:00:00. I would rather fix the data than loosen the rule, because a test that opens a hand-written file should prove that every value lands in place honestly.

In the separator case, the text after the semicolon-like separator stays one field, as before. But "35[PRINT SETS]" is not what the registers of "35" show, which is "3,5". The open should report exactly one message naming the file, the value "35", menu 1.01, the shown "3,5", the saved text, and "parameter set B". The refusal should cover only that set, so both its shown cell and its format cell are empty. The other sets of 1.01, row 1.02, cell (4, 6) "V410" and the print-set count must all come through untouched.

The tests should pin down three things. A matching text opens exactly as the registers show it. A mismatching one is refused with that message, and only its set is emptied. Other rows and other sets in the same row are unaffected. Whether the export then writes no registers for the emptied set is covered by the end-to-end tests rather than here.